The credit label on the profile screen reads wrong whenever the unit is Persian. The line runs from the right in every interface, so the unit comes before the amount even in left-to-right languages. The amount should always come first, then the unit, in the interface's reading order. The user menu also formats credit with its own copy of the same rule, and the two should not drift apart.

Right now ProfileScreen::creditText reads "credit", accepts it only as a number or a string, groups it with Utils::formatMoneyNumber, and appends a blank and the "unit" from "credit_details". UserMenu::creditText does almost the same but never checks the value's type. The resulting string has no direction mark. With a Persian unit, the bidi algorithm probably takes the first strong character, the unit, as the paragraph direction, so the label lays the line out right to left in every language. I'll move the formatting into one price::credit helper, keeping the profile's type check, and have both callers use it. On the profile, I'll wrap the result with Utils::inInterfaceDirection so it follows the interface direction instead of the unit's script. The user menu keeps the plain text for now. It probably needs the same look later.

Because the label text will carry an LRM or RLM mark, the credit test has to strip those marks before comparing the string. It should also lay the label's line out with QTextLayout and check that the first digit sits before the unit in the interface's reading order. It should run for fa_IR and for left-to-right locales, in both the desktop and mobile layouts, and again after a fresh account record arrives.